Exporting a table of plate tests to XLS currently writes the same series-style workbook that water data gets, so the file does not match what the plate view shows. Plate exports should carry the plate view's own columns and captions, every shown row, on a plate-named sheet.

Today there is only ExportSeries, which lays out the workbook in the water-series shape. A plate table has its own fields and grid captions, so exporting it that way gives a sheet that matches nothing on screen. I want a second export that takes a list of columns, each a field name and a caption, plus a sheet name. It writes one header row of captions, then each visible row in the grid's order. Callers build the column list from views::PlateViewColumns(), so the export follows the grid's layout instead of keeping a second copy of it. The command path picks this export when the kind is Plate, and the window's export action probably needs the same check.

For the cell values I read each FieldValue with FieldAt. A QString goes in as text, and an int64_t is written as a double. Anything else goes through ValueToFloat, so a blank number shows as 0. The test should use a plate row with R removed and check three things: the sheet name ЗЕН-ТЛ7, the header captions, and the cell values in grid order.